Builds without OpenSSL, such as the cross builds, skip every digest test that needs an MD5 oracle. As a result, the library's MD5 and shooter hashes go unchecked there. Those tests should run in every build and compare against an MD5 that is not the library's own.

Right now the helpers header offers have_openssl and openssl_md5_lower, and openssl_md5_lower returns "" when OpenSSL is absent. Every test that builds an expected digest from it, like the padding boundaries, alignment, shooter boundary sizes and the driver fixture's SetUp, is guarded by KT_REQUIRE_OPENSSL or GTEST_SKIP. In builds without OpenSSL they all disappear. Using the library's own engine as the reference would make the comparisons circular. So I'm adding a plain RFC 1321 MD5 to the tests, reference_md5_lower, plus oracle_md5_lower. That one picks OpenSSL when have_openssl() is true and falls back to the reference otherwise.

Then the callers switch to the oracle and drop their skips. The reference has to earn its trust in two ways. It gets checked against the RFC suite's known digests, which needs no OpenSSL. Where OpenSSL exists, it's also compared with it for every length from 0 to 300, plus 4095, 65537 and a 1 MiB random buffer, so padding edges and multi-block inputs are covered.